Binding every control to its C++ wrapper through a window property is slow under Wine. Each lookup is a round trip to the window server, and one happens on every message. The binding should cost no more than a plain memory read. Looking up a wrapper from a window handle must still return nothing for windows the toolkit did not create, even when such a window stores data of its own there.

Today Attach calls SetPropW with the "tk.Control" key, and FromHandle calls GetPropW. StaticWndProc goes through FromHandle on every message, so each dispatch pays for the property lookup. Standard controls are hooked with SetWindowSubclass, and that wrapper is passed as ref data. I want to store the wrapper pointer in GWLP_USERDATA instead. But that slot is public: dialogs or other processes' windows may put their own value there. So FromHandle must first check that the window procedure is our StaticWndProc or SubclassProc, and only then trust the slot. Inside StaticWndProc the check is redundant, so it reads the slot directly through a private Bound helper. That only works if SubclassProc is the real GWLP_WNDPROC, which comctl32 subclassing doesn't give. So I'm replacing it with classic SetWindowLongPtrW subclassing, keeping the class's procedure in baseProc_ in place of the subclassed_ flag.

On Detach I clear the slot. I restore baseProc_ only if our procedure is still the current one, because if someone subclassed after us, SubclassProc just keeps forwarding. The commctrl include goes away. The test should put a live Control's pointer into a plain STATIC window's user data and expect FromHandle to return null.